When the backup's copy of a renamed master folder cannot simply be renamed, mirroring falls back to copying the whole folder afresh, even though most of its files are unchanged and could be moved one by one. Worse, a folder move can go ahead even when the walk afterwards would keep a backup file as it is, for example a newer file with 上書き off, so the backup ends up different from what a copy would have made. A folder should be moved only when the result matches a copy. Otherwise, its unchanged files should still be moved individually.

Today PlaceFolder, given a matched backup folder, tries MoveFolderInBackup and, if that fails, calls CopyFolder. Before that, the candidate files below the old folder have probably already been knocked out of the MoveIndex through DropBelow, which sets taken_ for each of them. A failed rename therefore leaves them all unusable as single-file moves, and every file is created again. That is what the current test pins down: zero 移動 rows and ten 作成 rows. Taken and dropped are also the same flag, so there is no way to give the files back without also freeing ones that really were consumed by a match.

I want two separate flags. taken_ stays for real matches, and a new dropped_ marks "below a folder that moves as a whole". DropBelow and a new RestoreBelow both go through one MarkBelow, and Find refuses either flag. When the folder does not move, PlaceFolder calls RestoreBelow, and CopyFolder's walk can then match the files one by one. Reusing taken_ and clearing it would be simpler, but it would revive entries that another match had already taken.

The second gap is correctness of the folder move itself. A whole-folder move is only right if walking the moved folder ends up where a copy would. So before moving I check with a MoveAgrees(to, from) pass. It goes through both trees, following subfolders only when SubDir is on. It takes the master listings from the pool, or from kept_ if they are already there, and keeps them for the later walk, counting them in keptEntries_. For each name present on both sides it refuses in these cases: the kinds differ, either side is a link, a master listing is not ok, or DecideMasterFile would skip the file for any reason other than NotTarget. Filtered-out files don't matter, because a copy would not bring them either. A missing backup listing also means no move. The reference into kept_ has to stay valid across later emplaces, and that holds because node-based maps do not move their elements.

Tests: the failed-rename case should now show nine 移動 rows and one 作成 row, and no folder-level "移動 album2024 ← album" row. The moved p0 should be as the other case expects, p9 should be the master's, the old folder should be gone, and there should be no errors. I also add a case with Overwrite off and a deep sub\deep.txt that is newer in the backup. The folder must not move, deep.txt must end up with the master's "D", p0 must still be right, and album must be removed.